The echo device can already shorten, duplicate and corrupt echoes, but it cannot slow them down. Every echo goes back the moment it is processed, so a latency tool tested against it only ever sees a near-zero, perfectly steady path. We need a fault that echoes each TCP chunk or UDP datagram a set number of microseconds later, give or take a uniform jitter. The precision has to reach sub-millisecond (for example 2 ms ± 0.5 ms). TCP echoes must stay in byte order. A TCP link must not close while delayed echo is still outstanding.

Today `CEchoTcpLink::Emit` calls `Write` right away for the echoed data, and again for `m_faults.extra` the first time. Close decisions rest on `Backlog()`, which counts unsent output, pending split data and a scheduled pump. A delay needs a timer with microsecond resolution, because a Qt timer rounds to milliseconds. The link will own a delay line backed by a timerfd. `Emit` routes through a new `WriteLater`, which falls straight through to `Write` when both the delay and jitter faults are zero or below. Otherwise it queues the write with ordering kept, since a byte stream must not reorder even under jitter.

The main trap is closing early. While bytes sit in the delay line, `Backlog()` must not read zero, or `CloseIfDone` could end the link under them. So I track `m_nDelayed` and add it to the backlog. When a delayed write fires, I subtract its size, write, and call `OnReadable()` again so reading can resume or the link can now close. Both `Abort` and `Finish` must clear the delay line. The callback also checks `m_bFinished`, so no write lands on a closed descriptor. The UDP port gets the same delay, without ordering, plus a hold-back fault, and the fault struct gains the new fields.

Tests should check that TCP echo arrives no sooner than the delay and stays in order under jitter. They should also check that a peer half-close does not drop delayed bytes, that an abort with writes still queued emits nothing afterwards, and that a zero delay keeps the old immediate behaviour.